When a repair run cannot write its undo record, the run is taken back and the user gets a message about the failure. Behind that message, though, the repair page still shows the green check mark beside the backup stage, as if the backup had been made. The page should say what actually happened. While the message is up, the backup stage should show that it failed, and the status line should explain that the backup could not be written and nothing was changed. The next run should start from a clean page. Without this, the user sees two contradicting signals.

OnPaint always draws kStatusMark, the green check, beside the backup stage at client.right - 60, 235, whatever happened in the run. In FinishRun, the branch where the undo record was not recorded clears m_selectedAtStart, reloads problems from disk and writes a log line. That leaves every problem in place, which is correct, but nothing on the page changes. The write failure is then told to the user over the page, and the user reads it above a check mark claiming the backup stage is done. The page has no state that remembers the failure, so the paint code cannot know about it.

I'll add a member, m_bUndoRecordFailed. It gets set when the record fails and cleared in OnRunRepair next to m_bRepairPending, so each new run starts with the check again. OnPaint picks the bitmap from that flag. The new bitmap id, kStatusFailed (211), joins the cached bitmaps in PageBitmap, so it is loaded once like the others. The bitmap resource itself also has to exist: the picture generator gets a "status-failed" look, a red cross stroked where the check mark would stand.

Timing is the subtle part. The failure message is probably modal and comes right after FinishRun returns. A plain Invalidate would wait for a WM_PAINT that may not reach the page until the message is answered, and the stale check would show under it. So I'll put the work in ShowUndoRecordFailed, which FinishRun calls in that branch. It sets the flag and puts IDS_REPAIR_NOT_RECORDED into m_stcStatus, but only if that control has a window. It then invalidates the page and the IDC_REPAIR_STATUS child, and calls UpdateWindow so the paint happens before the message appears. I considered handling this in the Tell path or in whoever shows the message. I rejected that because FinishRun is where the run is known to be taken back, and keeping the state change there keeps it with the log line. The status text needs to be in the string table, and the test expects the English wording "The backup could not be written: the repair was taken back and nothing was changed."

For edge cases: the page may have no window yet when FinishRun runs, which is why the status control is guarded. Other paths out of FinishRun, such as the early return just above, leave the flag as it was, so it only changes on this failure or on the start of a new run.

The existing test, ARunWhoseUndoRecordCannotBeWrittenIsTakenBack, should show the host and the page where the main window places its screens. It should sample the 32×32 area at the mark position after painting the window tree, counting plainly green and plainly red pixels. Before the run there should be green and no red. After the failed run there should be no green, some red, and the exact status line. Saving a PNG of the page to an ui-renderings folder under the binary dir lets a person look at it. The rest of the test, the end command and the keys left, stays the same.